When a drag is refused at its start (the item's start handler says no), the item correctly stays put and gets no drag-over offers. But releasing the mouse still fires one drop. A refused drag should not drop at all, because a spurious drop can make whatever lies under the release act as if it had received the item.

Today, an onDragStart that returns false does stop movement and stops drag-over offers. The item's x stays at 100 and overs stays at 0. Even so, the mouse-up path still delivers exactly one drop, and the existing test even encodes that as intended behaviour. My guess is that the release handler decides to drop from the press or "armed" state rather than from whether the drag was actually accepted. The clean fix is to make the release handler skip the drop when the drag was refused. Patching each drop receiver to ignore refused items would spread the logic around.

Callers that relied on that lone drop probably need a look. The play screen likely ignores or treats it oddly. For example, a passenger that cannot board could otherwise land on the boat. The test gets a new name and should pin that after a refused start the item stays put, overs stays 0 and drops is 0.